Default "all sizes are 1" arrays are spelled out as seven literal 1s in MemArray::SIZES and in many other places across the code. If MAXDIM ever changed, these would silently fill with zeros or stop compiling. The default should follow MAXDIM automatically and be written once.

Today MemArray initialises SIZES with a brace list of exactly seven 1s, and the same literal appears wherever a size or index array starts out as all ones. That list only matches MAXDIM by coincidence. With a larger MAXDIM, std::array would zero-fill the trailing entries, and a zero size turns products of sizes into zero, which hides data without any error. With a smaller MAXDIM, every site would fail to compile. I want one named all-ones constant of type std::array<int, MAXDIM>, built from MAXDIM itself, and every such initialiser copying it.

A default member initialiser (`= ...`) keeps MemArray an aggregate and leaves the other members untouched. The constant probably belongs in the runctl maxdim header next to MAXDIM, so files that don't yet include it need that include added. SAVSIZ stays value-initialised to zeros on purpose and must not change. A test should check that a default MemArray has MAXDIM entries in SIZES, all equal to 1. A static check on the constant would also help.